The retrograde module exports a call that copies a planet's compiled-in station rows into two parallel vectors of text. The library never needs that copy; it exists only so tests can inspect the tables. It widens the public header, pulls in vector, and keeps a second view of every table alive just to support it. Drop this from the public interface, and have tests read the station rows directly.

Today each PlanetTable holds two spans: Rows, over the raw StationPeriod entries in stations::k*Stations, and Days, over the day numbers derived from them with DaysOf. IsRetrograde only consults Days through TableOf. The one user of Rows is LoadStationTable, which clears both lists in StationLists and refills StationRetrograde and StationDirect from each period's Retrograde and Direct text. Any unknown planet name leaves them empty. I'm removing LoadStationTable and the StationLists struct from the header, along with its vector include. With those gone, Rows is dead, so PlanetTable shrinks to Days alone and each kTables entry becomes just its day span, still in kRetroPlanetNames order. The lookup behaviour of IsRetrograde does not change. I'm not moving the copying into a private helper, because nothing in the library calls it.

The test file is the other caller. It should include the station tables header itself and map a planet name to its span of StationPeriod, returning an empty span for any other name, the same as the old loader. tableShape then checks the row count and the first and last Retrograde and Direct texts straight from that span. The check that loading twice replaces rather than appends no longer means anything and goes away. fixedPeriods should search the span for the matching Retrograde text and compare that row's Direct. I still need to check that no other code uses StationLists.